A folder listing reads the attribute table once, before it walks the folder. If another program marks a file as its scratch file, or changes stored attributes, while the listing runs, the listing still shows the old state. Scratch files made during the listing then show up. Listings should reflect the table as it stands when they finish, so another program's in-progress save stays hidden.

Right now `FolderSweep` takes one snapshot of the table through `AttributesIn` when it is built. `List` then relies on `Stored(hostName)` from that snapshot for every entry it returns. A file created and marked by another program after the snapshot, or an entry whose stamp changed, is shown using stale data. Since reads inside one look-only call see the table as it was when the call began, reading it again that way would not help. A fresh read is needed, so I'm adding the `fresh` argument to `LookupAttributes` and `AttributesIn`.

I'll give the header a `ChangedMeanwhile()` that reads the table fresh once the folder has been walked. It returns the names whose entries differ from the snapshot, appeared, or vanished, and it updates `kept_` so `Stored()` reports the current state. `List` then rebuilds only those entries. It drops any that now carry a maker and re-runs `Entry` for the rest. This costs one extra read per listing instead of one per file. `ForgetMarksNotMet` has to run after this refresh, so it acts on current marks. Separately, `SweepIfDead` re-reads a dead maker's mark before unlinking, in case another program reused the name. A test should have a helper make a marked scratch file while a listing is running and check the listing hides it. That is probably why `SpawnHelper` gains an `extra` argument for environment variables.